Several test helpers each carry their own copy of the logic that saves environment variables such as BRELIX_HOME, HOME and XDG_DATA_HOME and puts them back afterwards, including whether they were set at all. The copies drift and clutter the fixtures. The tests should share one way of leaving the environment exactly as they found it.

TemporaryProgramFolder remembers whether BRELIX_HOME was set and what it held. It then points the variable at its temporary directory, and in its destructor it either puts the old value back or unsets it. Two test fixtures in other files, ProgramFolderTest and ProgramFolderSetupRunTest, do the same job by hand. Each fills a map of optional QByteArrays in SetUp and replays it in TearDown, for BRELIX_HOME, HOME and XDG_DATA_HOME. I am moving all of that into a shared SavedEnvironment member in the support namespace. It captures the named variables when it is constructed and restores them when it is destroyed. This ties the restore to object lifetime, instead of copying the map and the set-or-unset branch into every fixture.

Member order matters. m_environment has to be declared before anything that changes the environment. In TemporaryProgramFolder it sits before m_dir, and it is initialised before the constructor body calls qputenv. Because members are destroyed in reverse order, the environment is restored only after the temporary directory goes away. The "was unset" case must still end in qunsetenv, not in an empty value. A test should set a variable, leave another unset, let the object go out of scope, and check that both come back as they were.